The end-to-end reading-aloud test still reaches deep into the main window. It rewires each voice panel's end-of-speech callback, and it reads the reading controller, bar, options, and text widgets through public members. The window is being encapsulated, and those members are going away. The test needs to keep checking the same behaviour through what the window offers from outside. That behaviour is: the pieces spoken and by which voice, the pause between sentences, the button states, the clearing of the selection, and the reading of copied text. Otherwise the only test that reads aloud through real speech will stop compiling.

Today `RunningWindow` builds a default `TLektavo`. In its constructor it walks `window.Sound1` and `window.Sound2` and wraps each panel's `ReadingAudioStop`, so every end of speech is logged with the sound's object name and the yellow piece before it is passed on to the controller. The destructor resets those callbacks to `nullptr`. The test methods then poke `window.Reading->Controller.ReadingActive`, `Reading->Bar.BtStartSpeaking`, `Reading->Options->UpDown1`, `Re1`, `Re2`, and `Re1Area`. All of these are internals, and they disappear once the window hides its pieces.

The end-of-speech hook is the real problem. Everything else is just widget lookup. Since the window now takes its voice engines at construction, I can wrap each engine before handing it over, so I never have to reach into a panel afterwards. Each real `SpeechEngine` gets a thin observer that records an utterance when speech ends and then forwards as usual. The same pattern is going into the benchmark and the voices-at-start test, so the three stay alike. I label each wrapped engine "Sound1" or "Sound2" myself, because I no longer have the `TSound` object to ask for its name. The first engine takes the foreign slot, and the clipboard case still expects "Sound1".

For the widgets, I find them by object name inside the window: `Re1`, `Re2`, `UpDown1`, `BtStartSpeaking`, `BtStopSpeaking`, `BtPause`, and `BtStopBuffer`. This ties the test to the names the user-facing form keeps, not to member layout. For the controller state and the selection I use the window's `Reading()` and `Text()` accessors, because `ReadingActive()`, `ReadingText()`, `SelStart()`, and `SelLength()` are not widget properties. To choose "foreign and Russian" I check the radio button `RgLangsItem0` the way a user would, instead of calling `SetLangsIndex(LangsForeignAndRussian)`. I assume item 0 is that choice, and the test's expectation of a single Sound1 utterance would expose a mismatch.

Member order now matters. The observers capture `this` and append to `utterances`, and the window owns the engines. So `utterances` has to be declared before `window`, and `folder` before `window` as well. That way the list exists before any engine can fire, and it outlives the window on teardown. This ordering is what replaces the old destructor that reset the callbacks. `ColouredPiece` runs inside the observer and looks up `Re1` by name. That is fine while the window is alive. If an engine reported an end during destruction it would no longer be, and that probably cannot happen, but the ordering keeps the list valid regardless. The observer records before forwarding, as the old wrapper did, so the yellow piece captured is still the one just spoken.

Other pieces change with this. The includes drop the app internals (`ReadingAloud`, `TFormHello`, `ReadingOptions`, `TSound`) and pick up the speech engine, the text area, the controller header, and the test helpers. The class becomes `TestReadingAloudRunning`, with `QTEST_MAIN` following, to match the naming used in the sibling tests.

The assertions stay the same in substance. Reading the three-sentence text must colour "Привет всем. " first and show the stop button. The gaps between the recorded utterance ends must still fall in [0.98, 1.5) seconds with a delay of 1. When reading finishes, start is visible, stop is hidden, pause is disabled, the selection is back to 0/0, and nothing is coloured. For the clipboard case, reading becomes active without reading the text, the stop-buffer button shows, exactly one utterance comes from Sound1, and `Re2` holds the copied text. If those still hold through the wrapped engines, the new observation point is equivalent to the old one.